Several boss routines (bosses 15, 29 and 31) each repeat the same hand-written if/else ladder that picks an attack phase from the attack cycle at 300, 500 and 800. Boss 31's floating-hop phase also inlines movement timing that ought to be reusable by other bosses. Behaviour must stay exactly the same, but the phase schedules and that motion should live in one place, so that tuning or adding bosses does not mean copying brittle branches.

Right now RunBoss31 reads e.attackCycle and dispatches by hand. Below 300 it runs Hops, below 500 FloatingHop, below 800 SpiralRings, and otherwise WalkAndLeaps. RunBoss15 and RunBoss29 have the same shape with different phase functions. Every phase function already takes (EnemyRecord&, int32_t). That lets me declare each boss's schedule as a static constexpr table of start cycle and handler, and pass it to a shared RunBossWindows helper that picks the last window whose start is at or below the cycle. RunBossWindows is probably new and shared, so its selection has to match the old strict less-than bounds: cycle 299 goes to the first window and 300 to the second, and the same holds at 500 and 800. The early return through HoldBeatenBoss and StartBossCycle stays ahead of dispatch, and so does boss 15's walk-in before timer 200.

FloatingHop's motion steps happen at cycles 301, 330, 350 and 450. I am moving them into FloatingHopMotion next to the other shared boss helpers. FloatingHop keeps pose, slot and ring work. The old code set the 450 motion after TurningRings ran, but TurningRings only fires through 449, so nothing changes on that cycle. A test should step a boss through cycles 0 to 900 and check that the same handler fires at each boundary, and that the velocity and acceleration at 301, 330, 350 and 450 match what they were before.